When the thread pool has many more workers than processors, the gradient pass splits its rows into leaves of only one or a few rows. Each tiny leaf then pays for a full fused predict-and-fold call and its own accumulator set-up, so the pass slows down badly in exactly the oversubscribed configuration. The gradient pass should stay fast no matter how finely the pool cuts the rows. Its sums must stay bit-for-bit identical to today's for any division of the rows, and the error for a row without a target must be unchanged.

Today `gradient_pass` hands `parallel_fold_reduce_leaves` three lambdas. The first builds a zeroed `Gradient`. The second folds a leaf's rows through `k.gradient_rows`, which predicts each row, forms its error and accumulates onto whatever `acc.a_b` and `acc.a` already hold. The third takes two `Gradient`s by value, adds them with `add_into` and returns the left one. This is fine while leaves are large. When the pool cuts a pass into one- or few-row leaves, every leaf pays a fused kernel call whose per-call set-up dominates, plus by-value accumulator traffic in the combine step. The benchmark's `empty_gradient_pass` exists to measure that overhead.

I plan to express the pass as an ops object with `identity`, `leaf` and `reduce_into`, with `reduce_into` working in place by reference. A `local(first, end)` call would give the rows one thread folds leaf by leaf a small state of their own. The pool probably has to accept this shape, and the benchmark's `read_pass` and `empty_gradient_pass` must move to it as well. Inside the per-thread state, leaves of at least `kSmallLeafRows` rows still take the fused path. Smaller leaves use errors predicted once, on first need, for the whole piece with `predict_rows`, then reduced to e_i = p_i − y_i. They fold with a new `leaf_from_errors` kernel. Batching the prediction over the piece is what removes the per-leaf cost. The alternative, sizing leaves larger, would fight the pool's division, and that division is what fixes the grouping of the sums.

Determinism is the subtle part. The pool groups sums by its division. If a small leaf and a fused leaf differed in any way, results would depend on which path a leaf took. So every leaf now produces exactly reduce(identity(), folded). It starts from zero without reading the accumulator's old contents, folds rows in ascending order, and finally adds each sum onto +0.0 so that a −0.0 becomes +0.0, just as combining with the identity would. The fused path zero-fills, passes 0.0 as the starting bias, and seals afterward. The kernel side gains fresh and seal modes for its block folds. Precomputing errors relies on each row's error being the same whichever leaf holds it. I still need to confirm that `predict_rows` followed by subtracting y gives the same bits as the error `gradient_rows` forms internally.

Missing targets need care on both paths. `with_target` clips a range to the rows that have a target. The fused path folds those rows, then raises `index_out_of_bounds` for the first row without one. The small path raises before calling the kernel. Inside `predict_errors`, the subtraction stops at the last row with a target, so the rest of the error array is never used. That array is padded up to a multiple of `kErrorBlock` because the kernel reads whole blocks. A thread's piece stays below the pool's cut-offs for running whole on one thread, at most about 10,000 rows, so the buffer stays a few KiB.

One thing differs from before: `leaf` overwrites the accumulator instead of adding onto it. The pool must therefore always combine a leaf's result through `reduce_into`, never fold two leaves into one accumulator. That needs checking in the pool's code.

Tests should pin `leaf_from_errors` against a plain loop across row and column counts with special values, starting from a NaN-filled output to prove it never reads a. They should also check the +0.0 sealing of both the vector and the bias. At pass level, I want gradients with heavily oversubscribed pools to be bit-identical to a single-worker pass. I also want targets shorter than the rows to raise the same error on both the small and the fused leaf paths.